When tests start several dedicated servers side by side, every server now also starts an HTTP file service. They all try to claim the same HTTP port, so parallel or back-to-back server tests collide. Each test server should get its own free HTTP port unless the test chooses one itself. Tests also need to learn which port that is.

The test harness ServerProcess can only pick a free UDP port today. FindFreeUdpPort opens a datagram socket, reads back the port it was given, and closes it. Start passes the caller's arguments through unchanged. That means any server a test launches falls back to the configured or default HTTP port. Once the HTTP file service runs on startup, two servers (or a leftover from a parallel run) fight over it. I plan to turn the socket logic into a helper that takes the socket type, keep FindFreeUdpPort, and add FindFreeTcpPort.

In Start I copy the args and scan them case-insensitively for "-httpport". If it is absent, I pick a TCP port, append it, and store it in m_iHttpPort behind GetHttpPort. If the test gave a port, the getter stays -1, because I don't read the test's value. That opt-out lets a test point a second server at the first one's port and check that it exits with "Failed to start the HTTP server!". In-process fixtures that load config directly also need their own httpport and bindip. The admission test that announces 8080 should switch the service off.